Opening a journal folder after a crash can go wrong. A torn last line on this computer's journal, or debris an interrupted write left beside a view file, may remain. Startup should clear both, then read the journals and bring the view files up to date in one step.

Today JournalFolder has separate pieces for startup: Load reads the journals, BringViewsUp writes the view files (and does nothing while a named base is missing or not yet taken), and journals_ has CutTorn for a half-written final line. A caller has to know to run all of them, in order, and nothing gathers the leftovers of an interrupted file write next to the view files. I want one Start entry point that runs that whole sequence. It collects the non-empty paths from kViews through folder_'s member pointers, hands them to qv::io::CleanLeftovers, and then chains CutTorn, Load and BringViewsUp, stopping at the first failure.

The cleanup result in Leftovers is not checked here. I should look at what CleanLeftovers reports and whether it can fail. A test should kill an append midway and leave a stray file beside a view. Start should then cut the torn line, remove the stray, and write the views. A failing CutTorn should make Start return false before anything is loaded. The header also needs the declaration, with the same default arguments as BringViewsUp.